When the shredder is handed a moved-aside copy, it gets that copy's full path, and the path is only looked up again when the tool starts. By then it could lead somewhere other than the copy we set aside. The tool should act on exactly the copy that was moved aside. It should reach that copy through the set-aside folder we already opened and checked. Root should also never place its own set-aside folder under a folder that belongs to another user. The tests need to expect and enforce both behaviours.

Today the shred tests record the arguments the fake tool received and compare them to a fixed list. In the single-item test that list is the flags followed by the copy's path. In the two-item test the runs are split on "-v\n", sorted, and compared to sorted strings that embed each copy's path after "--". Both checks assume the controller names the copy by the path the move aside returned.

The controller is about to change so that work on a moved copy goes through a descriptor of the checked set-aside folder. The tool will inherit that descriptor and receive an argument of the form /proc/self/fd/N/name. The descriptor number is not predictable, so an exact comparison can no longer hold. I'll add a small static helper to the test class. It matches the argument against a pattern that requires /proc/self/fd/, a run of digits, and then exactly one path component. It accepts the argument only when that component equals the last section of the copy's path. Requiring a single component with no further slash keeps a path that merely ends in the right name from passing.

In the single-item test I'll compare everything but the last argument with the flags, so the flags and "--" are still fixed exactly. The last argument then goes through the helper, printed on failure. The two-item test is harder, because sorting no longer lines the runs up with the copies. I'll first require exactly two runs. Then, for each copy, I'll require that some run has the expected leading arguments and a last argument that reaches that copy through a descriptor. The folder copy expects "-f", "-s", "-r", "--" and the plain file expects "-f", "-s", "--". An ad hoc match like this beats trying to predict descriptor numbers, which would tie the test to how the controller opens files.

The stuck-leftover test currently hands the base temporary directory to nobody before calling ensurePrivateFolder on the folder inside it. The temporary-folder code is also being tightened: probably ensurePrivateFolder will now refuse to create root's set-aside folder beneath a folder owned by another user, which the new FileController row about a TMPDIR of another user's also reflects. So I'll create the private folder while the base is still root's, and only then hand the base over. The rest of that test, which chowns the folder, the marker and "gone" to nobody, stays as it is.

What the tests should pin down: the tool's final argument always names the copy through an inherited folder descriptor and never by its path. The flags before it are unchanged. The single-item run still reports didClean as true. In the secure case each of the two copies gets its own run with its own correct flags.